Reading a width file should work the same way with much less code. Today the reader keeps its own 4096-character buffer, its own position and its own record of a failed read, all layered over a stdio stream that already buffers. That duplication is extra code to maintain and easy to get wrong. The behaviour must stay exactly as it is now. Any amount of white space may come before the number, and the number may have any number of digits. A failed read is reported as unreadable with its error. A missing number is not_a_number, and a negative or out-of-bounds value is out_of_range.

Right now `parse_width` takes a `WidthReader`, which holds a `std::array<char, 4096>` block, a fill size, a cursor and a saved error. `peek` refills the block with `fread` when the cursor reaches the end. It stops for good once it sees `feof` or an earlier error, and it records a failed read through `last_error_or()`. The parser skips white space, takes an optional sign, and reports unreadable or not_a_number when no digit follows. It then accumulates digits, clamped at `max_bits + 1`, and checks the saved error again before the range check. The block exists only so the number can follow arbitrary white space and have arbitrary length. But the `FILE*` already buffers, so `getc` provides the same thing, one character at a time out of stdio's buffer, with no state of my own.

I won't switch to `fscanf` with "%d", even though the comment nearly describes that. Overflow of the target is undefined for scanf conversions, and I need huge digit strings to land as out_of_range rather than wrap. So I keep the hand loop with the `std::min` clamp and only change where the characters come from.

The new function takes the `FILE*` directly. I set `errno = 0` before the first `getc` so that `last_error_or()` reports what the failing read left behind. I skip white space with `isspace` and treat a leading '-' as negative. I consume a sign, note whether a digit follows, and loop over digits. When the loop ends on EOF with `ferror` set, the result is unreadable. I check that before not_a_number and before the range check, which keeps the current precedence. A failure with no digits read is still unreadable, not not_a_number, and a failure partway through the digits leaves the number unknown. An ordinary end of file is only `feof`, so a file that ends right after its digits still parses. Anything after the number stays ignored, as before. The EOF guard before each `isspace`/`isdigit` call does not matter, because those functions accept EOF as well as any `unsigned char` value.

Other changes: `read_width_file` passes the file straight to `parse_width` and stops building a reader. The `<array>` include goes. `is_space` and `is_digit` go too, though I should check that nothing else in the file relies on them.

Tests should pin down the following cases:
- More than 4096 white-space characters before the number, so that it crosses any buffer boundary.
- A digit string far longer than an `int64` can hold, which must come back as out_of_range.
- An empty file, a white-space-only file, a lone "+" and a lone "-", all not_a_number.
- "-0" and other negatives, which are out_of_range.
- Values at `min_bits` and `max_bits` and just outside them.
- A number followed by trailing text, which still parses.

If a failing read can be simulated, for example by opening a directory where the platform allows it, a test should also confirm that unreadable wins over not_a_number.